PNG reading and writing is duplicated. The panel script decodes and saves its images itself with Cairo, and the graphics and X11 code each carry their own Cairo stream reader. A test script should decode PNG bytes and save an image through the UI library's public interface, with one shared implementation behind it.

Today the panel script carries its own PngReader, readPng, decodePng and writePng on top of Cairo. decodePng hands back pixels as premultiplied 0xAARRGGBB, and writePng goes through cairo_surface_write_to_png. The GDI+ decode path and the X11 setIcon code each hold the same bounded memcpy stream callback. So the test code has to link Cairo itself, and there are three copies of the same reader. I'll declare decodePng and savePng in this header, next to captureClient and saveClientPng, which already deal in Image. I'll add <optional> for the return type. decodePng takes const void* and a size, so callers can pass a locked resource without a cast.

The shared pngSurface helper carries the reader for internal callers. Scripts get only the Image-level functions, so they never touch cairo types. The panel script's calls then change to standin::ui::decodePng and standin::ui::savePng. Tests should pin down the following. Truncated or non-PNG bytes return no value. A decoded image keeps its width and height with premultiplied pixels. savePng returns false for a path it cannot write, and a saved image decodes back to the same pixels.